When the installation job's work ends up releasing the job object from inside its own worker thread, the destructor detaches the thread. do_job() then goes on to use the destroyed object, first the work functor and then the finished flag. That is a use-after-free. A job released on its own thread should end cleanly and not touch the freed object again.

Right now do_job() calls work(*this) through the member and, after the try/catch, stores true into the member finished. The destructor already handles being run on the job's own thread. It logs that the job is not joined and detaches thread_. But then control returns into do_job() on a dead object: the std::function being executed is a member that was just destroyed, and finished.store writes to freed memory. Any exception handler that builds an error from the job's state could be affected too, so that needs a look.

My fix is for do_job() to take local copies before running, both of the work_t and of a shared_ptr to an atomic "released" flag held by the job. The work runs from the local copy. When the destructor detaches, it sets the flag through its shared_ptr. The flag outlives the object because do_job holds its own reference. After the catch blocks, do_job checks the flag and returns without touching finished. Something else has to change too: released_ has to be declared and created in the header and constructor. A plain member bool would not work, because it dies with the object. A test should release the job from inside its work and check that nothing reads or writes the job afterward, for example under a sanitizer.